Some question banks always list the right answer first. Learn shows the four choices exactly as the pool stores them, so for such a bank the answer is always A. A learner can then score by position without reading the question. For those banks, Learn should show the choices in an order drawn afresh at each showing. The number keys, the letters in the feedback and the right-answer marks must follow what is on screen. The stored answer must still be judged correctly against the pool's own order.

Right now `showQuestion` fills place i with `shown.choices.value(i)`. `choose` passes the pressed place straight to `m_guide.recordLearn`, takes `answer.rightChoice` as the place to mark, and labels each choice from `choices.value(i)` again. Display and storage share one order, so a bank that puts the answer first always shows it at A. The guide's read step is going to fill a per-question permutation, `order`, for banks whose rules ask for shuffling. It stays the identity otherwise. This window has to work through that permutation in both directions. For display, place i shows pool choice `order[i]`. When answering, the pressed place maps to `order[choice-1]+1` before recording, since the guide and the progress log think in pool order. The returned `rightChoice` maps back to a place by finding `rightChoice-1` in `order`. If it is not found, which should not happen but I'd rather not crash or mismark, I fall back to the raw value. Remapping inside the window keeps `recordLearn` and the log unchanged.

A test should use a fixed random draw on a bank with the answer first. It should show that the answer lands on each of A–D. It should check that both pressing the right place and pressing a wrong one give the correct "Right."/"Wrong. The answer is X." feedback and the Right mark at the shown place. It should also check that the logged row's correctness matches.